Finding a position in a held or cached file text means walking the text from the start to reach a line. Body-end searches and column lookups in large files pay this cost again on every request. Lookups by line should be direct. More disk texts should stay cached, and a null "params" in a message should be accepted as no params.

Right now the language server keeps open documents and cached disk texts as plain shared strings. FindBodyEnd scans for '\n' from byte zero until it gets to braceLine, and other line lookups probably do the same. Whenever a line has to be found, the whole prefix gets read again. I want to index each text's line starts once, when it is built, and keep that index with it. So HeldDocument::text, TextOf and diskTexts_ will hold a shared SourceLines in place of a string. The index then lasts as long as the text. I am not adding a separate cache keyed by path, because that could go stale. RescanFile still needs the raw string, and DidChange still edits a copy of it, so both take it through text(). DidOpen, DidChange and DidSave each build a new SourceLines.

There are edge cases. A line index past the end gives an empty view, or the text size for OffsetOf. A negative braceLine makes FindBodyEnd return false. A trailing '\r' is dropped from Line. Tests should check that Line returns the exact text of a middle line, that "a\r\nb" gives "a" for line 0, and that FindBodyEnd still ends at line 4, byte 1. I am also raising kDiskTextsKept to 256, since each cached entry now saves repeated work. Separately, a null params should be treated as absent instead of being rejected as an invalid request.